Many windows build their own "Salir" button and the row of buttons at their foot by hand. This repeats the same setup: object name, label, connection to Ventana::salir, stretch before "Salir". Each window is free to drift slightly from the others. All windows should share one definition of this footer, so they stay consistent and the code is shorter.

In FrmSolListaPrimos the constructor creates a QPushButton labelled "&Salir" with object name "btsalir" and connects it to Ventana::salir. It then puts it at the far right of the footer row, after the label, the txnumprimos_ field and a stretch. The helper botonSalir in ui/controles already does exactly that setup. So here I only need to include ui/controles.hpp and hand botonSalir(this) to the layout.

This window's footer mixes a label and a field with the button. So the new row helper, which takes only push buttons, does not fit. I keep the existing QHBoxLayout with its stretch, so the layout and the object name stay as they were.

The other windows whose row is a fixed list of buttons plus stretch plus "Salir" switch to the shared row helper instead. Those are FrmEsPrimo, FrmListaPrimos, FrmFactoriza, FrRazonamiento, VentanaCambioBase, FrmRepresZn and the trace windows.

A test should check that this window still has a child named "btsalir" with text "&Salir", and that clicking it hides the window.